When the picture list is cleared, or another project is loaded so the lists are cleared, the icon button in the main window keeps showing the old custom icon. A new project also keeps building with that icon. Both situations should fall back to the program's own icon, and the button should show it.

Today button 24 in RunButtonAction only calls pictures_->ClearPictures(). ListsCleared passes the reset on to pictures_ and music_ and refreshes the music lists. Neither one touches the icon state. The custom icon appears to be tied to the pictures, so clearing them probably discards it somewhere inside. The icon button is never redrawn, though, so it goes on showing an icon that is no longer there. On a project switch nothing resets the custom icon at all, so it carries over from the last project into the next build.

For the clear button, a DrawIconButton() call after ClearPictures() is enough, as long as clearing really does drop the icon. That still needs a check in the pictures code. For a project switch I call ForgetCustomIcon(build_state_) from the replace-icon builder and then redraw. This needs the basReplaceIcon header. I reset the shared build state directly rather than routing it through the pictures object, because the output icon belongs to the build, not to the list. A test should set a custom icon, then clear the pictures or load another project, and check that the button and the build both use the default icon again.